When a PC/SC reader answers a 16-byte READ BINARY on an Ultralight-family card with only 4 bytes, the driver fetches the next three pages one at a time. It wraps those page numbers at the card's total page count. On an Ultralight C the last pages hold the key and cannot be read, so a read near the end of memory asks for pages the card refuses. The driver should wrap where the card's own READ wraps, before the key pages.

Today PcscReader::ReadBinary handles a 4-byte answer by calling ReadPage for (block + i) % pages, for i from 1 to 3. Here pages is the selected card's ultralightPages, with a floor of 1. For most Type 2 families the total page count and the readable page count are the same, so this works. For the Ultralight C they differ. The identification tests record 48 total pages but only 0x2C pages that READ answers, because the key pages never read. A block starting just below the end would therefore request pages the card rejects, where a real card's READ would roll back to page 0.

The type2_identification code now has a table of families and a lookup, Type2ReadablePages. It maps a total page count to that family's readable pages and returns the input unchanged when no family matches. I'll pass ultralightPages through that lookup and keep the max(…, 1) guard, so unknown sizes behave as before. I won't special-case the Ultralight C inside the reader, because the layouts already live in one place. A test should pin a 4-byte-answering reader with an Ultralight C, reading the last readable block, and expect the wrap to page 0, not a failure.